The recipient-to-address helpers in mmsui::utils work on a private RecipientRoles type and reach into it with hard-coded integer roles (0, 1, 6, 8). Those numbers silently duplicate the shared Tollis recipient definitions, so a renumbering upstream would break address extraction without any compile error. The helpers should work directly with the shared Tollis recipient types and named roles, so callers can pass Tollis recipients unchanged.

Right now phoneNumberOf and fromRecipients take RecipientRoles and index it through an anonymous enum: AddressRole 0, ContactEntryRole 1, ContactRole 6, ValidityRole 8. Those values only stay correct if they keep matching Tollis' own role numbering. Nothing ties the two together. I'd rather drop the local enum and switch the signatures to Tollis::Recipient and Tollis::RecipientList. Then I can use Tollis::RecipientAddress, RecipientContactEntry, RecipientContact and RecipientValidity directly. I'm not keeping a typedef alias in the utils namespace, because that would just preserve a second name for the same thing.

The logic stays as it is. Empty addresses are skipped. With resolvedOnly, a recipient whose validity is not 1 is skipped. With phoneOnly and contact-entry equal to 1, the phone number comes from the QContact's QContactPhoneNumber detail, and an empty phone is dropped. The header declaration also has to change, and the existing test uses mmsui::utils::RecipientRoles, so it needs an alias to Tollis::Recipient for its Q_DECLARE_METATYPE of QList<RecipientRoles>. I should also check other callers that build recipients by raw index. The tests should pin that resolvedOnly filtering, phoneOnly substitution and the empty-phone case behave as before when recipients are built with the Tollis role names.